Several benchmark files each carry their own copy of small helpers: readers for lines of /proc/.../status (peak resident memory, thread count) and percentile calculations. The copies differ slightly, for example in what they return when a field can't be read. The benchmarks should share one implementation so the numbers are read consistently and fixes land in one place.

In the diagnostic-report benchmark, peakResidentKiB opens /proc/self/status, finds the VmHWM line and returns it through std::stol, or -1 if the line is missing. Other benchmark files repeat the same idea. There is a peakRss(pid) and a processThreads(pid) that read another process's status and return 0 on failure, a threadCount() that returns -1, and two percentile helpers, one sorting a copy and one using nth_element on the caller's vector. BenchSupport.h already has statusField(name), but it only reads /proc/self/status. That is why the per-pid copies exist.

I'll give statusField an optional pid that defaults to 0, meaning the current process, so one function covers both cases. Then every copy goes in favour of statusField and Bench::percentile, and each benchmark file includes BenchSupport.h. Defaults are a detail to watch. Unreadable fields now come back as 0, not -1. Here the reading goes through std::max against the running peak, so a failed read just doesn't raise it. The same should probably be checked wherever the thread count is compared.